Several source files are formatted as if for a narrower column limit than the project's configured one. Some statements wrap awkwardly mid-expression, and some short bodies and empty namespaces are spread over several lines. The sources should match what the formatter produces so that formatting checks pass and future changes show only real edits.

In this file, the anonymous namespace is empty but takes up several lines. In motion_notify_handler, the expression that computes the next ui_size breaks between the final "-" and "1.0f", which hides its structure. Other editor sources have the same problem. There, constructor initializer lists, calls to create_new_afx_window, afx_pixmap_create_fixed and afx_pixbuf_new_with_allocation, and one-line bodies such as set_banner_text are wrapped as if the column limit were narrower. A few long lines, for example in afx_stretch_copy_pixmap and the scale-2 diff helper, run past the limit and need breaking.

I will reformat everything to the project's formatter settings rather than hand-tune individual spots, so that the output is reproducible. Behaviour must not change. The clamp of next to the range 0 to 1, the resize_steps parity check and the host_perform_edit(10, next) call all keep their meaning. The Objective-C @public indentation changes too. The existing build and tests should still pass, and a formatter check run over the tree should report no differences.